Several chat-screen test classes repeat the same scaffolding. The AskMeAnything test is one of them, along with the PDF chat, instruction chat and template agent tests. Each one starts the fake provider server per test and installs an in-memory keychain. Each clears settings, defines its own model-name constants and writes its own setup for showing a screen: select a model, store the keys, resize, show. This copying lets the suites drift apart and makes new chat tests tedious to write. I want the common setup shared in one place and each test file cut down to what is specific to its screen. Behaviour stays the same.

Right now AskMeAnythingTest derives straight from QObject. It holds its own FakeProviderServer and InMemorySecureStore pointers. Its initTestCase calls testenv::init and takes the in-memory keychain. Its init clears settings and starts a chat server with kPieces, and its cleanup drops the server. openScreen writes selectedTextModel through defaults, puts openAIKey and claudeKey into the keychain, builds an AskMeAnythingView, resizes it to 800 by 700 and shows it. Apart from the streamed pieces, the screen type, the size and which keys are fixed rather than passed in, the other chat tests do the same. Each also redefines kOpenAIModel, kFreeModel and kClaudeModel.

I'll move this into a shared ChatTestCase base class in support/chattestcase.h. The class takes the stream pieces in its constructor and owns the server and keychain lifecycle. It also offers useModel(model, openAIKey, claudeKey) and shown(screen, size), and it supplies the common model constants. A base class fits better than free helper functions because QtTest slots such as initTestCase, init and cleanup get inherited and run without any per-file wiring. I'd still have to repeat those slots by hand if I used helpers.

AskMeAnythingTest then passes kPieces to the base and deletes its lifecycle slots. openScreen becomes two calls, and the local model constants go. It relies on the base's kOpenAIModel, kFreeModel and kClaudeModel. Those should probably keep the same values, including the Haiku name for kClaudeModel. The PDF test used Opus under that same name, so it renames its own constant to kClaudeOpusModel. Any class that needs extra one-time setup, like the PDF test's temp dir, has to call ChatTestCase::initTestCase explicitly. The existing tests should pass unchanged, and that proves the server starts fresh for each test and settings are cleared between tests.